Drawing large vector maps into images is slow, especially image exports at high resolution, where thin outlines become several pixels wide. Each area leaf costs a separate path fill and path stroke through Qt. I want faster raster drawing that produces the same picture. I also want a way to switch back to the plain drawing so the two pictures and timings can be compared.

Today drawLeaf fetches the leaf's drawing path and calls painter.fillPath for the override colour or the style's fill. It then sets a pen that is reused while neighbouring leaves share a stroke, and strokes the path. Most areas in a large map are single closed rings of straight segments, so two path calls per leaf is overhead. Qt can draw such a ring from its points with the brush and pen in one call. At 300 dpi, pens wider than a device pixel also go through Qt's stroker, which is slow. I'll keep a public usesFastDrawing flag that defaults to true, so benchmarks can render both ways.

In drawEntities I compute a stroke-outline scale. It is only non-zero for a raster paint engine under a transform that preserves angles, so piece widths hold in every direction. Vector outputs keep real strokes. I also need a reusable m_strokePieces path. Polylines must skip the ring path. A test should compare fast and plain images pixel for pixel, within tolerance.